Today `Client::sendAndWait` spins for a short while, watching for the reply to be marked ready, and then sleeps. The reply can only be read and completed by the input/output thread. On a fast link the reply may already be on the socket, but the caller still has to wait for that thread to wake, read it and complete the request. That hand-off is a large share of a synchronous round trip. The wanted outcome is that a thread waiting for a reply can pick the reply up itself when it is already there, so synchronous calls get faster.

Ordering of persistent callbacks and thread affinity must stay as they are.

Right now `sendAndWait` takes the `PendingRequest` back through an out-parameter of `Impl::send` and passes `awaited = true` to the message client whenever that pointer is given. It then runs `AwaitReady` on the request's `ReplyState`. `AwaitReady` busy-checks `ready()`, yields every 16 spins and gives up after `kPollBeforeSleep`, and only then does `get()` sleep. Even in the best case the reply is still parsed and completed on the input/output thread. So the waiter depends on that thread being scheduled, and on a fast link that scheduling step costs more than the network does.

The fix is to let the waiter read the socket itself. The message client becomes a `Detail::ReplySource` with `readWaiting`, `waitStarted` and `waitEnded`. `ReplyState` holds a weak pointer to that source and, inside `wait`/`waitFor`, reads from it for up to `kPollBeforeSleep` before it sleeps. I could keep a client-side spin like `AwaitReady` and add reading to it, but putting it in `ReplyState` has two advantages. Any `ReplyFuture` waiter gets the same behaviour. And the bracketing of `waitStarted`/`waitEnded` sits next to the loop that needs it. That means `AwaitReady`, the `state()` accessor and the out-parameter all go away.

In this file, `send` calls `request->setSource(messageClient)` before the message goes out, so the source is set before any reply can arrive. The out-parameter becomes a plain `awaited` flag, and `sendAndWait` just calls `fImpl->send(name, arg, true, true).get()`. The source is a `weak_ptr`, so a request that outlives its connection fails `lock()` and falls back to an ordinary sleep. The `io.stopped()` check after sending still fails the request at once. The loop is already stopped in that case, so no reply will be read.

The subtle parts are in the message client. A waiter and the loop must not race for the same bytes, which is why the source leaves reading to the waiter between `waitStarted` and `waitEnded`. A waiter that never actually reads must not stall the loop either, because the loop still has to make progress. Persistent callbacks must keep running on the input/output thread and in arrival order, even when the waiter is the one that read them. `readWaiting` returns false when called on the input/output thread itself. A connection found lost, or sending garbage, must still be failed by the input/output thread. The comment on `send` describing who writes and completes needs updating to match.

Tests should use a connection whose loop nobody runs. In that setup, a one-shot reply read through `readWaiting` has to complete on the test thread. Persistent frames sent around it must not run there, and must arrive in order once the loop runs. A second test should call `waitStarted` with no reading at all and check that the loop still delivers the reply.